The cash-book month sheet reads and writes the month's file with no busy cursor. Opening a month, clicking the save buttons, or answering "Si" when closing asks whether to save the changes, all leave the ordinary arrow showing while the disk work runs. The messages raised along the way, such as a load warning about a day the month lacks or the save confirmations, appear with no sign that work is in progress. I want the hourglass shown for exactly the time the month is read or saved, on every save path, and gone afterwards. Input errors the user types must keep the normal cursor.

Today `TFormpScheda::prepara` calls `apriMeseScheda(m)` directly. `salva()` calls `salvaScheda` and then `m_modello->aggiornaTutto()`, also with nothing around them. The three close paths, `closeEvent`, `reject` and `ToolButton2Click`, call `chiusuraScheda()` with no arguments. So when the close question is answered with a save, that save probably happens inside `chiusuraScheda` itself. It does not go through the form's `salva()`, and it would miss any cursor I put there.

I'll use the scoped `base::ui::CursoreAttesa`, not paired set/restore override-cursor calls. The guard restores the cursor on every way out of the scope, so an early return or an exception cannot leave the hourglass stuck. In `prepara` I wrap only `apriMeseScheda` in its own block. The title, `caricaCombiCodici` and `ricarica` that follow are screen work, not file access. In `salva()` the guard covers the whole body, including the refresh of the totals. To put the close-time save under the same cursor, the close paths pass `[this] { return salva(); }` to `chiusuraScheda`. That gives all three one save routine instead of a second copy of the hourglass inside the shared closing logic. `chiusuraScheda` must change to take and call that callable, and to return its result as the save outcome. Its declaration and any other callers still need a look.

The edge case is which messages fall inside and which outside. The load's "Giorno errato" message must come under the hourglass. The typed "12,3x" amount error and the totals message raised by typing must come under the arrow. The close question "Salvare le modifiche" is asked before the save starts, so it sits outside the hourglass.

The test uses a presenter that records each message's text and the cursor shape at that moment. It writes a November file with a day-31 row, types a bad amount, then clicks ToolButton4 and ToolButton11 and closes with answer 1. It pins the exact sequence: wait, then two arrows, then six waits. It expects the form still visible after that close, and it checks that no override cursor is left before or after.